The categories listing (`units` with no category) gives each category's number and its name in the chosen language, but not which names `--category`, `units` and the batch accept for it, so users and the bash completion have to guess. Liquid and dry capacity also share many unit names (l, Gill (english), imp gal). Such a name means the liquid unit, but the units listing never says so. Wanted: the category listing shows, as a third column, every name accepted for each category. Units that share a name across the two capacities say, in the listing's language, which one the name means.

Today `units --lang it` prints one line per category: the number, a tab, then the localized name, such as "1\tLunghezza". The test pins the Italian front and back lines exactly and the second German line as "2\tFläche". Nothing in that output says which words name a category. The accepted names are all English, Italian and German names, and only `category_named` knows them. A user who types `--category Länge` cannot find that out from the tool. Per-category listings print each unit's names and definition, but a liquid unit like Liter gives no hint that dry capacity has a Liter too, or that a bare Liter resolves to liquid. `kSharedNamesMean` records that rule, and `kSharedNamesAlsoIn` names dry capacity as the other side.

I want the names as a third tab-separated column rather than folded into the display name. That keeps the first two columns as they are and gives completion a fixed field to read. The existing test then needs only to drop the last field before comparing. So I add `names_only_after_number`, which cuts at the last tab, next to `names_only`, which cuts at the first one. Cutting at the last tab is right here because the names column is always last, and neither the number nor the display name holds a tab. Otherwise the old expectations of 12 lines, "1\tLunghezza", "12\tNumeri" and "2\tFläche" stay unchanged.

For the capacities, I add the note to the end of the definition text, not as another column. Unit lines are already parsed by splitting at tabs (`names_only`, `definition`), and a new column would shift them. The note has two forms. A liquid unit's shared name "means this unit", and a dry unit's shared name "means the liquid unit". Both end with "unless the other unit or --category decides otherwise", which is the actual resolution rule. Both go in the messages table in Italian, English and German as `kSharedNameMeansThisUnit` and `kSharedNameMeansTheOther`, so the note follows `--lang`.

The round-trip test matters most. For every line of the English listing, I parse the number with `stoi` and split the last field on ", ". Then I check that `category_named` returns that same number for each name. If a name ever maps to another category or to none, the listing would be offering completions that fail. I also pin the first English line exactly, "1\tLenght\tlunghezza, length, Länge", so the order and the separator are fixed. One edge is a name that itself contains ", ". The split would break it, so the data must not have one. The test would probably show that as a failed lookup.

For the notes, a table of cases covers both sides and both kinds of unit. Liquid Gill (english) and Liter carry the liquid note, and Hogshead (american) carries none. Dry Gill (english) and Pint (american) carry the dry note, and Last carries none. German dry Liter gets the German wording, and length's Foot gets no note at all, so only capacities are touched. For units without a note, I check that neither English note ends the definition. That catches a note added where no name is shared. Each case finds its line by the unit name followed by a tab, so "Liter" cannot match a longer name.

The bash completion reads category names, so it probably needs to switch to the third column. I still need to check that. The header include of category_names.h in this test is there only for `category_named`.